When the action script's COPY overwrites a file that already exists, such as a game's own data file, and the copy fails partway through, the old file is destroyed. This happens when the disk fills up or the program is killed. The result is a truncated file that is neither the old file nor the new one. The target should only ever hold the complete old file or the complete new file, and no leftover scraps should remain after a failure.

Today CopyFileContent opens the target with OpenMode::Write and streams the source into it buffer by buffer. That open truncates the existing file immediately. A short write then throws InstallError with "the disk is full", but by that point the old contents are already gone. A kill mid-copy is just as bad. The fix is to write into a sibling file, target + ".part", then Flush and Close it, and only then swap it over the target with ctx.fs.ReplaceFile. If anything fails along the way, I reset the handle, delete the part file and rethrow, so nothing half-written is left behind. I prefer this to keeping a backup copy of the old target: it needs no extra space for the old data, and one replace step is easier to reason about under a kill.

There is one catch. Opening the target for writing used to reject a target that cannot be written to, and that behaviour has to stay. So when the target exists, I probe it with an open for ReadWrite first and close it. The existing early return for a copy onto itself stays as it is. For tests, the unit test caps RLIMIT_FSIZE at 100,000 bytes and ignores SIGXFSZ, so copying a 200,000-byte file fails. It then checks that InstallError was raised, that game.def still holds its old text, and that no game.def.part remains. A crash-consistency test also kills the installer at every step and requires the target to be byte-for-byte either the old file or the new one.